The swing check on a suspension support works out only one wind case. If a ballast is hung, the ballast angle replaces that case's angle. The other case is never held to its own limit, so it can be left short. In the worked example with a 2° turn toward the support, the ballast covers 26.944 kg at 15°, yet maximum wind still needs 33.051 kg at 45°. Both maximum and reduced wind should each stay within their permissible angle with the chosen hardware. The ballast angle should apply only to the case it belongs to, and an upward force must be held. Otherwise supports get too little weight.

The property test today rests on a single angle. It checks three things. BallastAngleUsed must come only with a ballast verdict or Mess_13. LoadBeforeBallastRule must equal n·P1·(smallest weight span − own weight span), or else the own weight span must be at least the minimum. The hardware must carry either WeightForSwingAngle at AlfaBal, when a ballast is hung, or LoadBeforeBallastRule, within a local Tolerance table. It parses the hardware from the verdict key with HardwareOf. It returns early when VerticalLoadMinTemp is negative, so uplift is never checked. Nothing in it asks whether the case that did not govern is still within its own angle. That is how the turn example slipped through.

The calculation is being reworked so that both cases, maximum wind and reduced wind, keep their own load, angle, need and smallest weight span. The ballast angle belongs to one case, BallastCase, and the verdict is a value with a class, a Hangs flag, a weight and a tolerance. The test has to state the new contract. For every case in the swing record, the hardware weight plus the verdict's own tolerance must reach WeightForSwingAngle at that case's limit angle, taken from the swing record. The governing case's load must still match the weight-span formula, and it must be at least the other case's load. BallastHung may appear only with a ballast-class verdict or a verdict that hangs nothing. When VerticalLoadMinTemp is below zero, the hardware must cover its magnitude.

I drop the local Tolerance table and HardwareOf, and read the weight and tolerance from the verdict. A second copy of the hardware table in the test would drift from the real one, and the verdict is now the source of truth. Mess_13 has no weight, because it stands for whatever is needed, so the weight check returns there. The load and ordering checks still run before that return.

The generator mostly misses the interesting regime. With AlfaAB and AlfaP drawn independently, one case usually dominates by far, and the ballast angle rarely falls between the two angles. So half the supports get AlfaAB set near where P6.25/tan Alfa(a,b) equals P4/tan Alfa(p). For terrain A at 15 m that ratio is 100/(α·V²), with α taken from SpanWindFactor. I spread it by a factor of 0.7 to 1.4 so both sides of the meeting point appear. The comment on AlfaBal changes to say the draw covers below, between and above the two angles. I also widen GroundThis downward to −15, which probably produces enough low supports with upward force. New counters must show each regime is reached: maxWind and reduced governing each over 1000 times, ballasts over 1000, uplift over 100, and no-ballast-case over 100. The old stricter counter, tied to GoverningAngle, goes away.

Splitting the cases adds a risk of a case's load jumping as the wind changes, for instance at a seam in the span factor. I add a scan over maximum wind from 20 to 40 m/s in steps of 0.1. It covers 150 generated supports and skips any whose swing record vanishes partway. A step counts as a jump when it is over 0.01 kg and more than three times both neighbouring steps. A jump is allowed only where the drag coefficient Cx itself steps. The test should require more than 100 supports to be scanned completely.

The other tests need the same renames: Verdict in place of VerdictKey, BallastHung, and Governing(). Their expected values change too, taken from an independent calculation of both cases.